In several KEL_PROPERTIES declarations, the class name sits on the same line as the first property, and the later entries are wrapped below it. This hides the first entry and makes declarations hard to scan and compare. We want the class name on its own line and every property entry on a separate line, with no change in behaviour.

In this file, KEL_PROPERTIES for TBrush puts the Color property on the same line as the class name. For TKelBrush, the class and the redeclared Color sit together on a continuation line after the open parenthesis. The Style, BackColor, Gradient and Image entries each get their own line. So the first entry in each list is easy to miss, and the layout does not match declarations that already start with the class name alone. This is probably just how the formatter packs the first macro arguments onto one line. Other files have the same packing in declarations like TPen, TKelZoom and TChartWall, and in long argument lists such as WrittenContentReaches.

I am only changing layout, so the property names, accessors and Default and StoredUnlessEqual chains keep the same tokens and order. No new test is needed. The existing streaming tests should still pass, and the build must still compile. The real risk is that a future formatting run packs these arguments again. So the formatter's bin-packing setting probably needs a look, so that it keeps the class name on its own line in every file.